The decoder status codes passed through the HostDecoderStatus callback are numbered separately on each side. The video decoder module keeps its own private list and the player core keeps another, with different names (one says "playing", the other "running") and with the core's bound for forwarding to the visualisation host named by its role, not by the code it is. The numbers agree today only by coincidence of care. I want one shared, documented set of codes beside the callback's declaration so both sides read from the same definition and cannot drift apart.

The callback HostDecoderStatusFn takes a bare UINT code, and its meaning lives in two unnamed enums. In the video decoder file, Status forwards a code through WmHost().HostDecoderStatus, and the helpers use kStatusPlaying, kStatusStopped, kStatusNormalRect, kStatusFullRect, kStatusFullScreen, kStatusSetFullScreen, kStatusFullScreenMode and kStatusStretchMode, numbered 0 to 7. In CPlayerCore::OnDecoderStatus the same numbers are kStatusRunning, kStatusStopped, kStatusLastForVis (3), kStatusVisFullscreen, kStatusSetVisFullscreen, kStatusVideoFullscreen and kStatusVideoStretch. The core has no name for 2 at all, and it treats 3 only as the upper bound of codes sent on to visHost_.

Nothing is broken now, because the values line up. The trouble is that the protocol has no single owner: adding or reordering a code means editing two lists in two files with no compiler check between them, and a reader of either file cannot tell what the payloads are. The natural home for the codes is the header that declares HostDecoderStatusFn. I'll define them there as DEC_STATUS_PLAYING through DEC_STATUS_VIDEO_STRETCH_MODE, keeping the values 0 through 7 exactly. I'll also add a short comment giving the payloads: a window handle for the start of a video, 16-byte rectangles for the normal and full-screen rects, and 4-byte words for the two modes.

I'm using #define rather than moving one of the enums into the header, because that header is made of plain typedefs for host callbacks. It probably serves as the decoder-facing interface, where a C-friendly form fits the surrounding style. Another option would be to keep both private enums and tie them together with static_asserts, but that still leaves two vocabularies and two names for one code. One definition, used directly at every call site, is simpler. With it, both files drop their local enums.

The delicate spot is the core's range test. It now reads code <= kStatusLastForVis. After the change it becomes code <= DEC_STATUS_FULL_RECT, which is the same 3, so codes 0 to 3 still reach visHost_->OnDecoderStatus. That covers PLAYING, STOPPED and both rectangles, which fits the decoder asking for NORMAL_RECT and FULL_RECT and expecting the visualisation host to answer. That comparison depends on the rectangle codes staying at the bottom of the numbering, so the order in the header is part of the contract and must not be shuffled. The kStatusSettings table keeps mapping 4, 6 and 7 to visFullscreen, videoFullscreenMode and videoStretchMode, and SET_VIS_FULLSCREEN (5) still toggles the mode only when the value differs.

Other decoder modules or hooks may pass these codes as raw numbers. PLAYER_EVENT_DECODER_STATUS + code in DispatchToHooks is one place where the numeric values leak outward, so any hook that matches on them needs a look. Those should move to the shared names too. The values themselves must not change, since the hook event numbers depend on them.

A test should pin the numeric values of all eight codes, because the hook event offsets and the <= FULL_RECT range depend on them. It should also check that OnDecoderStatus routes codes 0 to 3 to the visualisation host. Codes 4, 6 and 7 should return the matching settings words, and only when outSize is at least sizeof(DWORD). Code 5 should toggle only on a changed value.